The Windows Preferences window and the Qt Preferences dialog each carry their own copy of the same form. Each keeps its own value struct, parses and range-checks the numbers and the code page itself, has its own list of offered code pages and its own "Invalid value" wording, and uses different labels. The two have already drifted apart. The Qt dialog, for example, has no way to edit the further reference pairs. The aim is one shared description of the Preferences form, so both front ends show the same labels, accept and refuse the same values with the same messages, and carry the same settings.

Today PreferencesWindow holds a Preferences struct of its own, made of RecoveryOptions, a referenceFolders flag and extraPairs. It does a lot of work itself: it offers a hard-coded list of code pages, parses numbers with ReadNumber, parses the code page with from_chars in TakeCodePage, maps an OptionFault to a field in Take and RefuseField, and reads checkboxes one by one. The Qt dialog does the same job again through per-setting setters and getters and its own Take functions. Because the logic sits inside each window, the two copies drift apart, and none of it can be tested without a window.

I'll move the form into frontend/preferences_form.h. It gives PreferencesValues as the thing the owner reads back, and PreferencesFields as the raw text and choices the controls hold. FieldsShowing turns values into fields. The form's accept step either gives back new values or a PreferencesProblem that names an OptionField. It also provides shared labels (preferences_labels) and a PreferencesCheck enumeration. On Win32 the window then only has to do four things: ShowLabels over the template's text, ShowFields and Fields to move data between the form and the controls, Tell to turn a problem into a message on the right control through FieldId, and the further-pair list. That list moves from extra_reference_pairs to further_reference_pairs, so "extra" becomes "further" throughout. I'll keep a separate copy of the list being edited (shownPairs), seeded on WM_INITDIALOG and cleared by Restore defaults, so Cancel still throws the edits away.

The CheckIds array must follow the order of PreferencesCheck exactly, and its size is tied to PreferencesCheckCount. The owner of the dialog, and the code that saves and loads settings, need a look, because they build Preferences today. Tests should check that FieldsShowing followed by acceptance gives back the same values. They should also check that bad numbers and an empty or unparsable code page each give a problem naming the right field, and that restoring defaults empties the further pairs.